While the report is being written, a temporary file named like Report-something sits next to Report.xls in the user's data folder. Users can see it and mistake it for a real report, and it could clash with a file of their own that starts the same way. The temporary file should get a hidden name that is clearly the program's own. The folder must still be left with only Report.xls and the data files after a successful run, a failed conversion or a failed save.

The report tests check that the folder holds nothing matching "Report-*" after three cases: a successful run, a conversation that fails and keeps the previous report, and a failed save. That pattern is probably the name the report writer now uses for its temporary file before putting it in place as Report.xls. I am moving that temporary file to a dot-prefixed name, ".kalmo-report-*". That keeps it out of the user's ordinary view, makes it plainly the program's own, and keeps it from overlapping a user file that happens to start with "Report-". The writer code that builds the temporary name still needs a look so it uses the same prefix. The same goes for any cleanup that searches for leftovers by pattern.

The tests have to follow the new name, and there is a trap. On Unix, QDir::entryList with QDir::Files alone skips dotfiles. If I only swap the pattern, the check passes whatever is left behind. So each of the three checks needs QDir::Files | QDir::Hidden, which is how the full-disk test elsewhere already inspects the "Копия" folder. With that, the tests still assert that after success, a failed conversion and a failed save, no temporary report file remains. In the two failure cases the previous report bytes must also stay as they were, which the existing assertions already cover.